Drawing points through the quick path is slower than it should be, especially in loops whose coordinates or colour index use MOD with a constant operand. Each point pays for turning numbers into whole values again, and the per-item integer conversion in the point fast path is not reliably inlined. I want this hot path to cost less per point. The results must stay exactly as they are now: the same pixels, the same fall-back to the full evaluation, and the same answers as the parser, bit for bit.

Today `DrawQuickPoint` defines a local lambda, `Integer`, and calls it for each of the three items. The lambda first tries `EvaluateQuickWhole`. If that works, it casts the result to int and accepts it only when it lies within -INT32_MAX..INT32_MAX. Otherwise it falls back to `EvaluateQuick` followed by `TArgReader::NearestInt`. The logic is fine, but I can't force the compiler to inline a lambda as cleanly as a named function. This is the innermost step of point drawing, so I want a guarantee there, not a hope.

I'll move the body unchanged into a file-scope function marked `[[gnu::always_inline]]` that takes the storage explicitly, and call it three times in place of the lambda. The behaviour has to match exactly. The range check stays the same, and `Out` is still written before the check; when the check fails the caller bails out and never uses the value. The cast-then-check order doesn't change, and a false result still sends the line to the ordinary path, which raises whatever `Integer` would raise.

The other half of the cost sits in the expression's MOD evaluation. `WholeRemainder` currently gets two doubles and runs `WholeValue` on both for every call, even when one side is a constant. I'll have each constant leaf record its whole-number form once, when it is compiled. The remainder then reads that stored value and only converts variable slots. A constant that is not a whole number, such as 2.5, or one that is whole but may fall outside what `WholeValue` accepts, such as 1E19, must still make the quick path decline. Tests should compare against the parser for "A MOD 20", "A MOD 2.5", "9.5 MOD A" and "A MOD 1E19".